The fuzzy hash entry points for in-memory bytes and for a rewindable reader with a known size are still stubs: every call returns an empty digest with the error "not built". They should produce real ssdeep-style digests ("blocksize:part1:part2"). Inputs below the minimum size should report that they are too small to give meaningful results, and inputs where no block size gives a long enough digest should report that too. Reading should not scale with the number of block-size halvings. A source that cannot rewind should still fail where a pass-per-block-size implementation would fail.

Right now FuzzyReader ignores both the reader and the size, and FuzzyBytes ignores its span. Both return an empty digest with "not built", so nothing downstream can rely on a fuzzy hash yet. I need the full algorithm: a rolling hash over a 7-byte window, two FNV-like block hashes per block size, and part-1 and part-2 characters from a 64-character alphabet. The block size starts at the smallest 3·2^k for which 64 times it covers the input, and it halves while part 1 has fewer than 32 characters.

The simple approach re-reads the whole input after every halving, rewinding each time. That costs a full read per level. I plan to avoid it with one fact: the pass at 3·2^k depends only on the input and k. A trigger at that size fires when r modulo 3·2^k equals 3·2^k−1. That means r+1 is divisible by 3 and by 2^k, so the levels that fire on a byte are exactly those up to ctz(r+1). One scan can therefore run up to 32 levels side by side. I will also track a floor. Once a level at or above it has enough part-1 characters, nothing smaller is ever reached, so the lanes below the floor stop mattering. When the floor rises, the scan can move to a narrower vector width.

For speed, the block hashes only ever appear modulo 64, and the multiplier 0x01000193 is 19 modulo 64. So I can keep each hash in a 16-bit lane and update eight of them per SSE2 vector with a multiply and an XOR of the byte spread across all lanes. The trigger test is a mask on r+1 followed by r % 3 == 2. The slow path is kept out of line so the byte loop keeps its lanes in registers. I will hide the multiplier behind an empty asm so the compiler keeps a single multiply instead of a chain of shifts and adds. Reads go into a buffer with the 7-byte window in front, so the byte leaving the window is always p[i−7].

Edge cases I need to get right. When r is 2^32−1, r+1 wraps to 0, and that must not count as a trigger; the r % 3 check rules it out. Part 1 is capped at 63 characters and part 2 at 31. Part 2 of level k fires at level k+1, so only when k is strictly less than the fired exponent. The final characters of both parts are appended only when the rolling sum after the last byte is nonzero. Computing the start level must not overflow for sizes near the top of int64, so I compare against (n−1)/64 instead of multiplying. Sizes under 4096 return the too-small message. If even level 0 falls short, the result is the "unable to establish a sufficient block size" error.

The rewind behaviour must match the pass-by-pass reference. Before each scan I rewind once. After an answer at level k, I also rewind top−k more times; if a scan gives no answer, top−low more, plus one extra when low is 0. If any of these rewinds fails, the call returns that reader's error. FuzzyBytes becomes a thin wrapper over FuzzyReader using a small span-backed reader whose rewind always succeeds.

Tests should check digests against known reference values. They need inputs that settle at the start level and inputs that need several halvings, covering all four vector widths and tails with both zero and nonzero rolling sums. They should also cover the boundary at 4096 bytes, a reader that fails on its second rewind, and agreement between FuzzyBytes and FuzzyReader on the same data. The Reader interface and Result type probably need no change, but I still need to check the header.